On Windows, where the test suites run under Wine, the "Earlier copy 1 of alpha.cod" row of the special-files test expects the wrong outcome for the link case. Wine shows a symbolic link it made as no file at all, so the earlier copy replaces the link itself. The test should expect that on Windows and keep its current expectations on other platforms.

Right now neverWritesThroughOrWaitsOn_data adds the "Earlier copy 1 of alpha.cod" rows for Operation::RemoveAlpha with the same alphaRemoved outcome for every special-file kind. Under Wine a symbolic link it made reads as absent, so the name "alpha.cod" counts as free. The earlier copy is then renamed onto it and replaces the link. The entries become "Earlier copy 1 of alpha.cod", RecordFile and "alpha.cod", the standing is Standing::OwnFile, and the kept list holds only copy 1 as an EarlierCopy. Nothing reaches the file outside the folder, so the guarantee the test is about still holds. Only the visible outcome differs.

I don't want to loosen the shared outcome or skip the row. So under Q_OS_WIN I build linkReplaced from alphaRemoved and pass it as the first outcome, which is probably the symlink case. I pass alphaRemoved for the other two outcomes. I still need to check that addRows accepts three outcomes and maps them in that order. Other platforms keep the existing two-outcome call.